The whole-test probe benchmark's worker CPU figure cannot be trusted. The worker's trace lines reach the handler on the creating thread, so the measurement never finds the worker's thread. worker_cpu_ms/route, and with it probe_cpu_ms/route, leaves out the worker's own work. That makes the "< 5 ms per route" goal unverifiable.

The 100-route case should also stop hiding behind the custom --with_100_routes switch. It should be an ordinary registered case that the usual benchmark filter can include or leave out, so the quick run as a test still skips it.

Today the benchmark looks for the worker's CPU clock from inside the trace handler. On the first line that arrives on a thread other than the creator's, it records `pthread_self()` and sets `have_worker`. When the "Shutdown" line is served, it calls `pthread_getcpuclockid` on that thread and reads the clock. This rests on the assumption that packets trace on the worker's own thread. The handler, however, is reached on the creator's thread, because the lines are handed over synchronously through the `QueueInvoker`. So `have_worker` probably never becomes true and `m.worker_cpu` stays at its zero default. The reported probe CPU is then really just the creator's share.

The reliable place to read a thread's CPU is on that thread, with `CLOCK_THREAD_CPUTIME_ID`. It should be read as late as possible so it covers all of the worker's work. The natural hook is the worker's `Shutdown`. I will subclass `ZExpressTcpClientThread`, let the base `Shutdown` run, and then read the clock as the last act. The value goes into a `std::atomic<double>`, and the creator reads it after `Terminate()` and `WaitFinished()`. Joining already orders the accesses, but the atomic keeps the cross-thread read plainly well-defined.

I considered keeping the handler approach and capturing the thread id some other way, for example from a hook at thread start. Any approach that holds a pthread handle still has to query the clock while the thread is alive. Reading from the outside at the "Shutdown" line would also miss whatever the worker does after that line. Reading from inside avoids both problems and lets me drop `pthread.h`, the creator id, `have_worker` and `worker_thread`.

There are a few edge cases. I still need to check that `Shutdown` is virtual in `ZExpressTcpClientThread`, runs on the worker thread, and runs once at the end of its life. If it ran on the caller of `Terminate`, the clock would be the creator's. The subclass's destructor must call `Terminate()` and `WaitFinished()` itself. Otherwise the base destructor would stop the thread after the derived part is already gone, and a late call to the overridden `Shutdown` would touch a destroyed member. The wall and mandated-wait figures still come from the "Shutdown" line on the creator's side, unchanged. The header comment has to explain where each thread's CPU comes from.

For the 100-route case, I will remove the hand-rolled argv scan and register `Arg(1)`, `Arg(10)` and `Arg(100)` together with the same `Iterations(1)`, manual time and seconds unit. `cstring` is then unneeded. Anything that invokes the binary for a quick test run must now pass a benchmark filter that leaves out the 100-route case. That test registration still needs a look and an update, and anyone who used `--with_100_routes` will now get an unrecognized-argument error instead.

A test should pin down that `worker_cpu_ms/route` comes out above zero for 1 and 10 routes. It should also check that `probe_cpu_ms/route` equals the worker and creator parts together. Finally, the filtered quick run should complete without the 100-route case while a plain run lists all three.